When an interrupt (such as Ctrl-C) stops a run before the first trace is converted, an output file that the run itself created is left behind, empty or partial. The message still claims the output "keeps the traces converted before it", though nothing was converted. Such an interrupted run should remove the file it created and say so. An output that existed before the run must never be removed. An interrupt that lands while the input is still being surveyed should end the run before any output is created, and say nothing was converted, or that a same-file input was left as it was.

Today, an interrupt goes through `end_after_interrupt`, which sets the ending to `run_end::interrupted` and reports through `say_interrupted`. Unless the run is same-file, `say_interrupted` always says the output keeps the traces converted before trace `next_trace`. In `end_output`, only an abandoned outcome removes a file this run created. Probably the interrupted step's outcome is failed, so it falls into the branch that calls `set_length` to `write_position`. When `next_trace` is 1 that leaves a stub the run made, and the message about it is misleading. I want one small predicate, `created_output && next_trace == 1`, that both the message and the cleanup consult, so they cannot disagree.

In `end_output` the removal branch must come before the failed/`set_length` branch. Otherwise an interrupted run whose outcome is failed never reaches it. It keeps the same guard that abandoned runs use: the file was created by this run, and `same_file` still matches the stored identity, so a file renamed or replaced in the meantime is not removed. A pre-existing output interrupted before trace 1 falls through to truncation as before. Its message stays the "keeps the traces" one. Interrupts after trace 1 are unchanged.

An interrupt during the survey in `convert_from_command_line` has no placement output yet. It needs its own ending that reports "nothing converted", or for same-file that the input is left as it was, and returns `run_end::interrupted` with `run_outcome::refused`. The caller checks `interrupt_received()` before reading the first trace. A test should pin down three cases. A created output interrupted before trace 1 is removed, with the new wording. A created output interrupted before trace 2 stays. A pre-existing output interrupted before trace 1 stays, with the old wording. Each case should also check the exact SIGINT line on standard error.